The label colour for accent-filled buttons is hard-coded inside the discover view. The thin divider lines between parts of a page are built by hand where they are used, as in the portfolio filter bar. Other views will need both, and both should look the same everywhere. They belong with the app's shared colour and artwork helpers so no view drifts.

Today DiscoverView::applyColours works out its own on-accent colour: a dark green from fromRgbF(0.05, 0.14, 0.09) in dark mode and white otherwise. PortfolioView::buildFilterBar makes a QFrame by hand, as a plain VLine with QPalette::Mid as its foreground role. These are design tokens sitting in single views. A second user would copy them, so I am moving them into AppArtwork beside accent, ink and backdrop. onAccent(bool dark) fits that family and returns exactly the same colours. divider(parent, orientation) defaults to horizontal, since pages and sheets mostly split top to bottom. It sets the shape, the plain shadow and the Mid role, and leaves sizing to the caller. The portfolio bar still fixes its own height of 17.

The header gets a forward declaration of QFrame, and the source file includes QFrame. Both call sites switch to the helpers. A check should pin down that onAccent gives the same colours as before in both modes. It should also confirm that divider picks HLine or VLine by orientation and follows the palette's Mid tone.